The Print Help command in the File menu currently does nothing useful: it pops up a message saying printing the help is not part of this version yet. The same stub message covers the help window, the free eBooks window, the about box and the update check. Printing the help should open the standard system print dialog from whichever window is in front and print when the user accepts. Cancelling should do nothing. The menu tests also need a way to drive printing without a real dialog, so they can check the dialog was reached and where the output went.

The platform dialog layer already wraps message boxes, alerts, file dialogs and beeps behind a scripted mode. When the script is enabled, the tests queue files and answers and count messages and beeps, and `pending()` reports how many queued files and answers were never used. Nothing in this layer covers printing. So `Help::printHelp` has no place to ask for a printer without calling `QPrintDialog` directly, and a direct call would block the automated menu tests. I'm adding a `choosePrinter(parent)` helper that hands back a configured `QPrinter`, or null if the user cancels. In real use it runs a `QPrintDialog` on a high-resolution printer. In scripted mode it takes the next queued entry. An empty string means the user cancelled, and any other value is treated as a PDF path, so the test can inspect the real output. If nothing is queued, it fails loudly with `qFatal`, the same way the layer handles other unexpected dialogs.

I'm also adding `queuePrinter` and a `printDialogs()` counter so the menu test can assert the "print dialog" outcome from the main, save and help windows. Unused printers must count in `pending()`, otherwise a queued but never-consumed print would go unnoticed. While I'm in the message-icon mapping, I'm adding the missing `AlertIcon::Question` case so it gets `QMessageBox::Question` instead of falling through to the default icon.

Tests should check three things. Each print menu row opens exactly one dialog. A cancel entry results in no printing. A leftover queued printer shows up in `pending()`. The header for this file still needs the new declarations, including `<memory>`.